When a run goes through many quick engine calls in a row, such as reading row after row the client already holds and writing a line for each, the window freezes until the last row is in. Each call finishes before any event handling starts. The window should keep handling its events every short while during such a stretch, just as it does while one long call is waiting.

Right now EngineCallThread::runWhileHandlingEvents only handles events inside waitHandlingEvents. That happens when the job has not finished after a brief look, and then it calls QCoreApplication::processEvents each round while it waits. A call that comes back at once, such as a fetch of a row already on the client, skips the wait entirely. A run that fetches hundreds of rows and works a few milliseconds on each therefore never gives the event loop a turn. Processing events after every call would cost too much across hundreds of fetches. So I will record, per thread, when events were last handled, and after each call handle them only if a round of 50 ms has gone by. The per-thread record is a thread_local steady_clock time point that starts at now.

The waiting loop should also update that time through the same helper, so a long call followed by short ones doesn't trigger a needless extra round. The check comes after any stored error has been rethrown, so a failed call leaves without handling events.

A test should read about 400 generated rows, spin about 3 ms on each, and check that the longest gap between the probe's ticks stays under the existing 250 ms bound. For that, EventLoopProbe moves into its own header so both tests can share it.